The LP-based queries section of this header is still an empty placeholder. Nothing declares the redundancy tests, strong redundancy, implicit linearity, interior-point finding, ray shooting or face adjacency that the new redundancy code provides. The command-line tool and other modules need these queries, and today they have no declared interface to call them through. The header should declare them and document each contract: the row conventions for H and V matrices, who owns returned objects, how errors are reported, the size of certificates, and what happens with linset rows and empty matrices.

Right now the "LP-based queries" block in this header contains only the comment "(section owned by the queries module)", sitting between the section banner and "end of queries section". The redundancy implementation lives in its own file and works in terms of dd_CreateLP_H_Redundancy, dd_CreateLP_V_Redundancy and the single-row tests, but nothing here declares those entry points. So the subcommands, and anything else that wants to ask which rows are redundant or which rows are adjacent, cannot reach them through the public header.

I'll fill the section with prototypes and put the conventions shared by all of them into one comment at the top, so each function doesn't restate them. H rows read b + a.x >= 0. V rows are points (1, v) and rays (0, r). Row numbers are 1-based within 1..rowsize. The matrix argument is never modified. Returned LPs, row sets and set families belong to the caller and are freed with dd_FreeLPData, set_free and dd_FreeSetFamily. LP failures come back through *error, and the row loops stop at the first failure and return what they have found so far. This matches the redundancy file, where testable() sets dd_EmptyRepresentation for a null matrix and dd_RowIndexOutOfRange for a bad index.

Several details have to be pinned down exactly in the comments because callers depend on them. The certificate holds colsize numbers for H and colsize+1 for V, since the V LPs add their own constant column. The implementation's certificate_size says the same thing. A linset row is never redundant, and its certificate is left untouched, which is why testable() returns false there without setting an error. For the row loops, dd_RedundantRows works from the last row to the first and drops each redundant row from a working copy, so among identical rows the lowest numbered one survives. dd_ImplicitLinearityRows removes nothing. dd_RayShooting returns -1 when no row is strictly satisfied at p, and corrects p[0] and r[0] in place with a warning on stderr. Adjacency returns null with dd_EmptyRepresentation when there are no rows or no columns, and gives linset rows empty sets. The interior-finding LP has m+1 rows and d+1 columns and maximises t, with t capped by bceil = 2 * max(1, largest constant term).

I considered leaving the LP constructors out of the header and keeping them internal. The CLI and tests probably want to inspect or solve these LPs directly, though, and redundancy_lp in the implementation calls them by these names anyway. So I'll declare them as well and describe their shape: which row is the objective, that equations are doubled as opposite rows, and that V uses column 1 as a new constant. That way the sign of the optimum means something to the reader.

Beyond this header, the implementation file has to match every promise made here, and the new CLI subcommands need a look to confirm they call these names with the ownership rules stated. The other header is gaining a similar documented file-format section, so the two should stay consistent in style.

Tests should check several behaviours. The certificate length for H and V inputs. That duplicate rows keep the lowest index in dd_RedundantRows. That linset rows are reported non-redundant and leave the certificate untouched. That an out-of-range itest gives dd_RowIndexOutOfRange. That ray shooting returns -1 from a point outside every row and fixes bad p[0] and r[0]. That dd_RedundantRowsViaShooting agrees with dd_RedundantRows, including on inputs with equations. That adjacency on a zero-row matrix returns null with dd_EmptyRepresentation.